When a call rings on the serial caller-ID box, its window can take up to a full second to appear, because the box is only asked for new numbers once a second. The desk should react within about a tenth of a second, without the program spinning the CPU while it waits. Separately, the control channel's `ring` command must reject any line number outside the box's lines, including 0, large negatives and values beyond the integer range, with an ERROR reply. Such a number must never wrap round onto a real line.

Right now `SerialBoxDevice` sets its `poll_` timer to a repeating 1000 ms interval, and each timeout runs `poll()`. So a ring that lands just after a poll waits almost a second before `callReported` fires and the dispatcher opens the window. The cure is to poll far more often, about ten times a second. I have two options. One is to keep the repeating timer and shrink the interval. The other is to make it single-shot and re-arm it at the end of each timeout. I prefer the second. A poll goes through the vendor library, and if one call to it is slow, a repeating 100 ms timer could queue polls behind each other. Re-arming after the poll keeps a full gap between polls and never piles them up. The interval belongs in a named constant, `kPollMs`, not a bare number.

The test library needs a way to count polls. `ScriptedSwind::SW_GetCount` is probably called once per poll, so I increment a `polls` counter there. The new test gives the box two empty answers, starts the device, and waits one second on the event loop. It then checks that the poll count falls between 5 and 12. That range is loose enough for a loaded machine. It still separates the old once-a-second rate from the new one, and it rules out a runaway loop.

The control channel test also needs attention. The command takes a 1-based line number and turns it into a 0-based one. If the range check runs after the subtraction, 0 becomes -1. A value like -2147483648 probably overflows when 1 is taken off it. Something above the int range may not even parse cleanly. The check has to run on the number as written, and the parse has to fail for anything that does not fit. That code still needs a look to confirm it does both.

In the test, I add `ring -2147483648 1`, `ring 0 1` and `ring 2147483648 1` after the existing commands and wait for six replies. The first reply must be OK, and every one of the other five must start with ERROR. If one does not, the message should print that reply. The call list must still hold only 13912345678, so none of the bad line numbers reaches the box.